While a link in the link editor is chosen but not yet stored, every way of changing a chosen point first asks whether to give up the waiting link. Choosing a kind in the group builder ("CREA GRUPPO") is the exception. That choice lists the user points and so changes the user side, yet the person is not asked. This can silently drop the pending link. The kind choice should ask the same question as every other way. If the person keeps the link, the builder should still be waiting for a kind with none chosen. If the person lets it go, the builder should move on and the user side should show no point.

The data-driven test everyWayOfChangingAPointAsksFirst already covers several ways of changing a point while a link waits: picking from the lists, double-clicking a stored link, and typing a name filter or a whole module code. For each, it checks that one question is asked. Answering No keeps the link, and COLLEGA then stores it. Answering the other way lets the change happen. The group builder, window Form17, is missing from that set. When a kind is chosen there, the builder lists the user points, and that probably clears or replaces the user side's chosen point. It probably does so by a path that skips the pending-link check the other ways go through. I still need to look at where the builder's kind options are handled to confirm this.

The fix I want is to send the builder's kind choice through the same guard as the other changes, not to give it its own prompt. That way the wording, the single question and the keep-or-drop behaviour stay the same. Keeping the link must also undo the visible part of the click. The radio Option1_1 has to end up unchecked, and the builder has to stay on its kind step, Frame4, rather than advance to the point list. It is like the code filter, where only the character that would have reloaded the list is taken back.

The builder has to be open before the link starts waiting. The test row therefore opens it first with pickUser("CREA GRUPPO") and finds it with the visibleWindow helper. After that it chooses the relay, which has a stored link, and the command point, and then clicks the kind. One edge case is the builder sitting open beside a waiting link. Its existence alone must not count as a change; only the kind click should ask.

The new "groupKind" row should pin down four things. The question is asked exactly once. After No, Frame4 is still visible in the builder and Option1_1 is not checked. COLLEGA then stores the kept link, as for the other rows. On the letting-go path, the builder's point step, Frame2, becomes visible and the user list's current index is -1. The caption over the user side's stored links, Label5, must also be empty, so that nothing of the dropped point stays described. I include QLabel and QRadioButton for these checks.

This fits with related work on the group builder elsewhere in the tests. One test checks that a confirmed group leaves only a point chosen in the meantime described on the user side. Another checks that a link deleted from its review leaves nothing of the dropped point. The question asked here is the same one, so the two kinds of checks should agree about what an emptied user side shows.